Callers of Result-returning steps keep hand-writing the same check: test the result and return its error message, or pull out the value. Where a failure is dropped on purpose, the code uses a bare (void) cast, which says nothing and looks like an oversight. We want a short, uniform way to pass a failure on to the caller, and a visible, explained way to drop one deliberately.

Result<T> today offers only the std::expected-style members, so every step that can fail needs an if that checks the result, returns fail(x.error()), and then takes the value. For deliberate discards, such as the store rollback in guarded_write and the unread-store fallbacks in ToolCall::records() and stored_records(), the code uses (void). That cast looks the same as an accidental discard. I will add two macros. VFT_TRY declares a temporary named from __LINE__, returns ::vft::fail with its error, and then binds the declaration to the moved value. VFT_TRY_VOID is wrapped in do/while so it works as a single statement. I will also add a named ignore_failure template that does nothing, so a deliberate drop can be seen and its reason stated at the call.

A macro is needed because a function cannot return from its caller. VFT_TRY has to declare into the enclosing block, which means it cannot be the body of an if. I will say so in the header comment. Two uses on one line would produce the same temporary name, so that has to be avoided. The header now needs <utility> for std::move, which I still need to check. Tests should cover two things: the error message passes through unchanged, and the value is moved out, including for types that can only be moved.